Several test files are out of step with the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. Running the formatter churns them. Bring them into the canonical layout so formatting checks stay clean and future reviews show only real changes.

In the find-message test, the expectation on view.captions breaks the caption vector after kFindCaptionBusy and aligns kFindCaptionDone under kFindCaption. The formatter wants something else. It keeps view.captions on the first line and puts the whole braced vector literal on a continuation line. Other test files have the same drift: a CLI search call and a WriteFileBytes call run over the limit, and a lambda and a hits expectation are split even though they fit on one line. There are also over-padded trailing comments in a Yield lambda and an extra space in the kWords table.

Running the formatter over the test sources is the right fix, not hand-editing, because the goal is exactly what the tool emits. Nothing semantic changes. The captions still have to equal kFindCaption, kFindCaptionBusy and kFindCaptionDone in that order, and the row assertions are untouched. So no new test is needed. The check is that the suites still build and pass, and that the formatter reports no further diffs on these files.